When one fur file is exported at many times in a single run, a failure while evaluating one frame damages every frame after it. The later frames come out as empty point clouds and report no error. Each frame should succeed or fail exactly as it would if it were exported on its own, with its own errors reported. The file should still be read only once per run, so multi-frame exports stay cheap.

Right now `load()` reads the cache file straight into one `hxKobuGraph` and attaches it to the context. `exportAt` then evaluates that same graph at every requested time. Nodes keep an error for the rest of their lifetime and produce nothing after that. So after one frame fails, `m_context->evaluate` keeps returning empty data. The status check at the end then depends on whatever `m_graph->hasErrors()` says about a stale state, which does not describe the current frame. The graph carries state between evaluations, and that is the cause. Re-reading the file for each frame would fix it, but it would throw away the whole point of reading the file once.

Instead I'll read the file into an `HX::GeoContainer` that is never evaluated and store it as `m_furFile`. In each `exportAt` I build a fresh graph with `createKobuNode`, fill it through `copyTo`, attach it to the context, evaluate it, and take the error status from that graph. `load()` should only assign the member once the read succeeds, so a failed load still leaves `exportAt` returning `InputOrOutputFailed`. The header has to drop the `hxKobuGraph` member and include the container. It also needs a note explaining why a fresh graph is built per frame. I still need to check whether attaching a new graph each time leaves older graphs held by the context. A test should make one frame fail and then check that the next frame produces points and reports `Success`.